Message boxes and prompts can come up wider than the screen. An error about a very long file name, or a long sentence that reaches the box as a single line, makes the dialog stretch past the screen's edge, and the user can no longer read the text or reach the buttons. Every box should stay inside the screen's width. Long sentences should wrap to a comfortable line length, and a long name should be shortened in its middle where it stands in the sentence, with the whole name still given below. This applies to error, warning and confirm boxes, to selection prompts, and to the query window's text-error box.

At the moment `set_message` and `setval_prompt` pass their text straight to `dlmain_multiline`, and the text-error box in the main dialog code does the same. As far as I can tell that function only splits at the newlines already in the text. A line with no newline in it, or a path hundreds of characters long, therefore becomes one label line, and Motif sizes the box to fit it, which can make it wider than the screen. What is missing is any measurement of the text against the screen.

I want one helper that every box goes through, `dlmess_fitted_text`. It takes the label widget, which its callers get through `XmMessageBoxGetChild` or `XmSelectionBoxGetChild`, reads that label's `XmNrenderTable`, and measures each candidate line with `XmStringWidth`. The wrapping and middle-shortening logic lives in `dlwrap_fit`, which receives a width callback so that it stays independent of X. The limit comes from `dlmess_text_width_limit`: the screen width minus 240, which leaves room for the symbol, the margins and the window manager's frame, capped at 720 so lines stay readable and never allowed below 160. The screen is taken from `XtScreenOfObject`, because a gadget label has no screen of its own. If the label is null, or there are no fonts, the helper falls back to the plain `dlmain_multiline` behaviour, or measures every line as zero wide, so it never crashes. The text-error box in the query window's dialog code has to include the header and use the new call as well.

A test should show an error whose argument is a 259-character path, and another whose argument is a 60-word sentence. For each it should check three things: the shell's width stays within the screen, the message has more than one line, and the content survives. That means the sentence still begins "word0 word1", and the name appears both shortened with "..." and in full.